Relation conditions such as sin(x*y) - 0.2 spend too much time per column in the sine fast path. The product is computed on the x87 stack. The sine code then reads the value's raw bits through a reference, which forces a spill and a read-back that stalls. The range test also runs in several separate steps. I want the sine of a value that is still in a register to read its bits without that stall and to bound the range more cheaply. The results must stay exactly the same, and the existing callers that pass values from memory must keep working.

Today every bit-level helper takes a `const Extended&` and pulls the significand and the sign/exponent word out with two memcpys. `Decompose`, `SplitToDoubles` and, through it, `ReduceFromBits` all work this way. That suits a value that already lives in a column array. It does not suit a value the kernel has just produced, such as the product in sin(x*y). The compiler then has to spill the register into some stack slot and read it back. The store is 80 bits, so the reads are probably not forwarded cleanly, and the unit waits. `StoreReal`'s own comment already notes that reading an 80-bit store straight back stalls.

My fix separates getting the bits from using them. A small `ExtendedBits` pair holds the mantissa and the sign/exponent word. `BitsOf` fills it from memory as before. `BitsOfHeld` takes the value by copy and stores it once with `fstpt` into a ten-byte buffer of its own. It then reads it back with an 8-byte and a 2-byte load, neither wider than the store and both inside it, so the store can forward. The consumers take the bits directly: `DecomposeBits`, `SplitNormalBits`, `SplitBitsToDoubles` and `ReduceFromBits`. The old `Decompose`, `SplitToDoubles` and the default-argument `SinOfBits` stay as thin wrappers, so present callers need no edits. I could have kept `ReduceFromBits` calling `SplitToDoubles` and only changed where the bits come from. But that keeps the exponent test, the `e >= 1000` test and a separate `fabs(xh) < 0x1.8p+20` check. For this function only the narrower bound matters.

So `ReduceFromBits` folds its range test into one unsigned comparison. It builds a key from the 15-bit biased exponent, with the sign masked off, and the top 48 significand bits. Low is the key of 2^-959 and High is the key of 1.5·2^20. Then `key - Low >= High - Low` rejects both sides at once. I checked the edges. Zero and subnormals have a small exponent field and fall below Low. Infinities and NaNs have exponent 0x7fff and land above High. A value whose upper 48 bits equal the High pattern has xh ≥ 1.5·2^20 and was rejected before as well. A key below High means the upper bits are below that pattern, so the old `fabs(xh)` test would have passed. An unnormal with the top bit clear must still fail, so the `mantissa >> 63` check stays. Because the range is now known, `SplitNormalBits` can run without any checks of its own.

`SinOfBits` gains an overload that takes the bits. `SinCosOfBits` passes `BitsOf(x)`. `SinOfHeld` is the entry point for a register value. The register-side callers are probably the fast-path types that now carry a Value and a Record. Those are `SinPaths` and its relatives, used by `AfterOne`, `OneThen` and the new `ApplyWithRealConstants` loop. I still need to confirm that they call `SinOfHeld` rather than the reference form. The asm clobber of "st" with the "t" input is deliberate, because `fstpt` pops the stack.

Nothing else in this file should change behaviour. The other changes in the kernels restructure the templates so that one type F supplies both the Value and the Record path. They also pull loop-invariant constants out of the loop.

Tests should pin down that results are bit-identical around the new bounds: values just above and below 2^-959, values just under and at 1.5·2^20, negative inputs, zero, infinities and NaN. Fused formulas must also agree with the unfused evaluation when columns fall off the fast path. Examples are sin(ln(x)*2)-0.5 with undefined operands and cos(1/(x-0.5)*y)*0.5 near the pole.